The editor has no Copy, Cut, Paste or Duplicate. Users want to copy selected objects and place them again with the pointer. Each paste should keep its own connections and groups, and it should not collide with component or group numbers already on the board.

Tools get everything they need through ToolContext, which today carries the project, the editing state, the host and the gesture. A paste-placement tool has to read what was copied. The clipboard also has to outlive any single tool, and the Copy and Paste commands have to share it. So EditController owns one Clipboard member and passes a reference to it into every context. I prefer this over a global or a copy held by each tool, because tests can then reach the clipboard through c.clipboard() and drive it directly.

Adding a reference member to the aggregate breaks every brace-initialised ToolContext. That includes the text test here, which builds contexts by hand for EditTextObject. That test only needs a local Clipboard to bind, because text editing never touches it. The new Draw test should pin down several things. Half-copied components must come back plain, and groups must be renumbered from 1. Each paste must land its reference point on the pointer and keep its connections internal, with groups numbered after the board's highest. A right press must leave without placing anything.